Several tests run a check in a forked child, and each one does it by hand: it forks, runs the body, calls _exit with a pass/fail code, then waits and decodes the status. The log test for a line that does not fit the file limit repeats this pattern, and the serial-device test has its own variant. The same child-process check should be written once and used the same way everywhere, so each test reads as what it checks rather than as process plumbing.

The log test that fills the file to its size limit has to run in a child. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 30 bytes past the current file size, and neither change may leak into the test process. Right now the test calls fork, asserts the pid is not negative, runs the body in the child and ends it with _exit of a comparison. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS == 0. The serial refused-device test does the same by hand, only it does not check the pid and compares the raw status to 0. The settings tests are about to gain a root-only check that also needs a child. A third copy of the plumbing is where I stop.

I'll use a shared helper, InChild, from a Child.h test header. It takes a callable that returns an int, runs it in a forked child and gives back the exit code, so a test can write EXPECT_EQ(InChild(...), 0). The log body then returns its comparison cast to int instead of calling _exit. The same header also provides AsNobody, which the serial and settings tests use to drop root, but the log test doesn't need it.

In this file, Child.h replaces the sys/wait.h include, since waitpid is no longer called here. The test itself should still check the same things. In the child, the state plus the first message box detail must equal "0Log Disabled: " + path + "|0|" + path followed by the EFBIG error text. In the parent, the file must be unchanged afterwards and must gain only kStarted once logging is switched back on. I still need to confirm how the helper reports a failed fork or a child killed by a signal, so that neither case looks like 0.